When the player window can't be created, the only clue is the system error code. There is no record of which stage broke: class registration, main window, visualization pane or skin bar. Failure reports should name the stage. A second creation attempt should also start from a clean state.

Today `Create` just returns false, and the header comment points callers at GetLastError. That code doesn't say whether `RegisterOnce`, the main window, the pane or the optional overlay failed, so a flaky startup is hard to diagnose. I'll keep a `const char*` member that `Create` sets before each stage and clears to empty on success, plus a const accessor beside `Create`. I prefer string literals to an enum because they have static lifetime and go straight into a log or report with no mapping table.

Since the session probably retries creation, `Create` must first reset the overlay, pane and main window, children before the parent, so a retry never stacks windows on a half-built set. The accessor must not touch the thread's last-error value. A test should force failures at a few stages and check the reported name, and check that success leaves it empty and repeated calls leave one set of windows.